Brace-initialized item file settings go wrong without any warning. The tile picture size sits between the photo quality and the target check, so a caller listing values in the usual order fills it by mistake. Listing the leading settings in order should fill exactly the fields the caller means, and leave the tile size at its default.

In TItemFileSettings, TilePictureBox currently follows PhotoQuality directly. Any aggregate initializer that lists values past PhotoQuality therefore fills TilePictureBox first. The PhonePicturesAtOriginalSize test writes {Work(), 160, 0, false, {}}. The false was probably meant as ForBrowsers, but it lands in TilePictureBox and turns it into 0, and the {} goes to CheckTarget. It compiles because a bool converts to int. I am moving TilePictureBox below ForBrowsers, beside the other browser-only option. Then positional lists covering WorkingFolder, ThumbnailWidth, PhotoQuality, CheckTarget and ForBrowsers keep their order, and the tile size stays 320 unless someone sets it on purpose. Designated initializers or a constructor would also work, but they touch every caller. Moving one field is smaller.

Any other brace-initializers that give a value in the old TilePictureBox slot would now shift silently, so I still need to search the project for every such initializer and check it. The test should drop the stray false, giving {Work(), 160, 0, {}}. That leaves ForBrowsers at its default of false and TilePictureBox at 320. It should still check that the native HEIC and thumbnail are written unchanged.